Certificate keys have no properties view today. Asking one for its properties does nothing, so the key list cannot show the certificate behind a key. That certificate is who it was issued to and whether it chains to a trusted root. A certificate key that is asked to save itself into the keyring also just returns false without any sign. That hides a caller fault that should be reported. Wanted: a certificate key shows its certificate's view as its properties, and a save request tells the user with an error box that it is a fault to report.

Right now CCertKey::ShowProperties ignores its flag and returns 0, and the header says certificate keys offer no properties view. SaveToStorage returns false without telling anyone. These tests cover the key manager. The existing "every certificate with an address is a key of its store" test already checks that SaveToStorage fails and that bob's key gains no private key. It does not check that anything reaches the user.

The key library should not depend on the dialog widget itself. So the viewer goes in as a plain function pointer that the plug-in's entry point installs, and with none installed a key offers no properties. Flag 0 answers whether the key has its own view, so the key list can choose between that and its generic dialog. Any other flag opens the view modally over the host window and returns 0. To open the view the key needs the host's main window, so the manager hands each key it makes the main window handle. The same handle lets SaveToStorage post an alert carrying the caption "ERROR" and the report-this text. It posts rather than sends, so nothing waits on the box. Chain verification against the user's CA and Root stores moves next to CPKIStore, so that both the key and the manager can use it.

In this test file the recording host learns to log AlertEvent envelopes as well as notices, as "alert", the icon as an int, the caption and the text. The save test clears the host, calls SaveToStorage, and expects exactly one alert line, "alert 2 ERROR" followed by the save text. A new test pins down ShowProperties. Without a viewer, flag 0 gives 0. With one installed, flag 0 gives kOwnPropertiesView and must not call the viewer. Flag 1 gives 0 and calls the viewer. For ann the call is top-level with "Ann Example trusted", and for carol it is "Carol untrusted".

Edge cases: an empty key from CreateEmptyKey has no certificate, so it must answer 0 even with a viewer installed. The viewer is a captureless function pointer, so the recorder has to be a static vector that is cleared at the start. The viewer is global, so the test resets it to null at the end, so that later tests see the no-viewer behaviour.